When many clients share a name, choosing each output file name takes longer and longer. Every new duplicate tries "-2", "-3", and so on from the start until it finds a free one, so the total work grows with the square of the list length. Naming a long list of same-named clients should take time proportional to its length. The names it produces should stay as they are today.

Today take() builds the stem and then, while the lower-cased candidate is in m_taken, tries base plus "-" plus a counter that always starts at 2. The k-th client with the same stem therefore walks past k−1 taken names before it finds a free one. That is quadratic over a list of one name. Rather than change how names are formed, I'll remember the next counter per lower-cased stem in a QHash beside m_taken. I only consult it when the bare stem is already taken, so the first client still gets the plain name. Because every counter below the kept one is already taken, resuming from it yields the same name the old loop would have. The lower bound is 2.

Edge case: a client whose own name looks numbered, like "John-3", can already hold a counter's slot. So I keep the containment check in a loop and skip past such names, advancing the stored counter each time. Case is ignored throughout, because both the key and the check lower-case. The header needs QHash and the new member, and its comment should mention the per-stem counter. A test should pin that "John", "JOHN", "John-3", "john", "john" give John, JOHN-2, John-3, john-4 and john-5. It should also cover a long list of one name.